The column captions for the search results and user lists are written out by hand in several places: the windows that build the lists, the column-layout tables, and the columns setup dialog. These copies can drift apart. The search and user list captions should be defined once, so the windows and the columns setup always agree on names and order, as the compare list already does for its own columns.

Today ColumnsListCaptions takes a span of ListColumn for the disk, file, search and user lists, then copies each caption. The compare list is the odd case. Its captions live in kCompareListColumns, a CompareListColumn table in the compare view header, so it returns early with its own loop. The search and user captions come from SearchListColumns() and UserListColumns(), which sit on kSearchColumns and kUserColumns. FoundListWin32 and TUserListForm meanwhile add the same captions by hand with AddColumn calls. That makes two copies of each list.

I'll put one ResultColumn type (caption, width, rightAligned) and three tables, kFoundListColumns, kUserListColumns and kCompareListColumns, in a shared search/results header. The windows will loop over these tables. The layout tables will be made from them by a constexpr helper that maps rightAligned to A::Right or A::Left. The column type differs between these sources, so ColumnsListCaptions can't keep a single span. A generic local lambda that takes any range with a caption field handles all of them in one path, and the compare special case goes away. The captions and their order must match what the windows showed before, and each table's size must still match its kind tables, for example the 10 entries of kSearchItemKinds. A test should check that each list's captions match the columns the window creates.